Two comments in the F25 reader mislead. The comment on a record rule's `needed` field describes one specific policy instead of what the setting actually selects. In `applyRecord`, the serial comment sits above the code that notes the record as present, suggesting a sensor with serial "NA" is skipped there too. The comments should match the code.

In `applyRecord`, the first step adds the rule to `neededGiven_` whenever `rule.needed` is not `Need::No` and the rule is not already listed. Only after that does it return early for a sensor whose unquoted or cleaned serial is "NA". So an "NA" sensor record still counts as given. That is right, because the line was in the file and not lost. But the serial comment sits above all of this, so it reads as if "NA" cuts the tracking short too. I'll move that comment down to the two `NotAvailable` checks it describes. Above the tracking I'll add a line saying the record is present even for an "NA" serial.

On `F25RecordRule`, the `needed` comment explains one use: values the calibration computes from, refused if the line was passed over before the first test location. The field is a `f25table::Need`, so the comment should say what the field decides and point to `Need` for the cases, rather than restate one policy.

Behaviour stays the same. A test could still confirm that a needed sensor record with serial "NA" counts as given, so a file containing one is not refused as missing it.